When extracting an archive, the game's text members come out as raw bytes in the game's own encoding, which ordinary editors cannot read. With the text option set, extraction should write those members as UTF-8, count how many were converted, and leave every other member byte for byte.

Today Extraction::write always calls write_member. That function opens the output file according to the existing-file policy and streams the member straight from the archive with archive.copy. It never holds the member in memory, so there is nothing to inspect or convert. I want a sibling, write_member_as_text, which Extraction::write calls when options_.text is set. It reports through a converted flag whether the member was game text, so the status can increment texts. Streaming stays the default because most members are not text, and converting means holding the member whole.

For the sibling, a member larger than text::kMaxTextSize goes through the plain copy path, so big files are never read whole. Smaller ones are read with a new ArchiveReader::read. A member cut short by the archive's end is written as it is and reports cut_short. Conversion happens only when the read is whole and is_game_text accepts it. The file-opening logic is factored out so both paths share the policy. Tests should cover a converted text, an unconverted binary, an oversized member, a truncated one, and the texts count.